When a tribe member who is already under an order gets a new order, the old order's group is dropped from the behaviour controller, but its interaction keeps running. The group and its interaction then hold each other, so neither is ever freed. A superseded order should end cleanly.

cTransientCreatureGroup::RemoveMember keeps itself alive with a local reference. Once the member count reaches zero, it removes itself from the behaviour controller and returns. After that nothing steps the group, so its interaction never finishes. The interaction probably still refers to the group, and the group to the interaction, so the pair leaks. I could break the cycle inside the interaction or in the controller's RemoveAgent. Ending it in RemoveMember is more direct, though: that is the one place where a transient group knows it has become empty and is leaving the controller. So I call EndInteraction right after RemoveAgent, while keepAlive still holds the group.

The test in the input tests gives member 0 a Rest order, keeps a tRefPtr to that group, then reselects member 0 and orders Heal. It checks three things: the new group differs from the first one, the controller no longer contains the first group, and the first group's GetInteraction() is null. The test's own reference keeps the group alive, so the last check reads a live object.